The client cannot share the local screen together with the iOS broadcast extension. The extension runs in its own process and can only reach the app through the shared app group and Darwin notifications. When the extension starts capturing, the client should ask the meeting server for a share stream and place that stream's uid and token in the app group. It should then tell the extension the credentials are ready. A reply with no usable uid or token must fail the start and tell the extension to stop, with a reason it can show. A stopped capture must be reported once, and leaving the meeting must also tell the extension to stop.

Today the client can start and stop screen shares for other meeting users, through calls such as `stopUserScreenShare`. Nothing connects the app to the broadcast extension that does the actual capture. The extension is a separate process. The only channels between the two are the app group's user defaults and Darwin notifications. So the client has to listen for the extension's capture-started and capture-stopped notifications. It writes the share stream's credentials into the app group and posts a notification back that the extension can wait on.

On the client I plan public constants for the notification names and the two app-group keys, because the extension has to agree on them. I also plan a public `shareScreenAPICall` and `stopLocalScreenShare`, plus private helpers that register Darwin observers and handle the stream-started and capture-stopped cases. The observers need to be removed when the client is destroyed. If they are not, a notification arriving after destruction could call into a dead client. That is why `removeNotificationsObservers` goes into the destructor next to the timer cleanup. A single `endLocalShare` path, keyed by a leave reason, lets both "capture stopped" and "left the meeting" clear the share without reporting it twice.

For the integration tests I want a fixture built on the existing join fixture. It points `platform::UserDefaults` at a scoped temporary directory so the app group is isolated per test, and restores it afterwards. It subscribes to the credentials-ready and force-stop Darwin notifications and records what the "extension" hears. A `sharer()` helper sets `kr_app_group_name` through `setParameters` and runs the join road. It then completes the local media join so the member is fully in the room before sharing.

The happy-path test should drive the client the way the extension would. I could call `shareScreenAPICall` directly, but posting the capture-started notification through the shared notify center exercises the real observer wiring. The test waits until the room has a share uid. Then it checks several things: the app-group suite holds exactly that uid and token, the extension heard only credentials-ready, and the fake service records the member as screen sharer. Posting capture-stopped must produce "sharer: local share stopped" and clear the sharer on the server. The test then leaves the meeting. The stop must be counted only once, and the app group must carry "You have left the meeting" as the stop reason. The leave still informs the extension, but it must not report a second stop to the delegate.

The failure test covers the edge cases of the server reply: a uid of 0 with a token, a non-zero uid with an empty token, and `success:false`. For each one it clears earlier faults and the heard list, then injects a 200 response with that body on `shareScreen`. Calling `shareScreenAPICall` should complete with false and leave the room's share uid at 0. The extension should hear only the force-stop notification, and the reason "Screen share could not be started" should be in the app group. Here calling the API directly is the right choice, since the point is the reply validation, not the notification path.

The remaining worry is the new private action kinds for participant start and stop screen share. They probably tie into how these server calls are tracked. I should check that they are handled wherever the other action kinds are, and that leaving with no active share does not report a stop.